Two problems with the scale parser. First, in the fixed-position format, a scale reading below zero puts a minus sign before the weight field, sometimes with blanks in between. The parser reads only the field's digits, so a weight like -21.000 comes out as a positive 21.000. Such a text should be treated as unusable, so that the previous weight stays.

Second, the station needs a way to ask whether the current settings can tell a settled weight from a moving one. Today "stable" may just mean every reading is declared stable.

Today extrairPeso cuts the field with trecho at FPosicaoInicioPeso, converts it, and divides by the decimal divisor. Anything before the field is never looked at, so a sign placed in front of it is lost and a negative weight becomes positive. I will scan backwards from the character just before the 1-based start position, skipping blanks. If the first other character is '-', the text falls back to FPesoAnterior with lido false, the same path an unconvertible field takes. I won't parse the sign into the value: the header will state that the field has no sign, and a below-zero reading is no usable weight. The scan has to clamp to the text length so that short texts are handled. Tests should cover "S-021000", a sign with blanks between ("M-  2100"), a sign at position 0, and a normal reading after those.

For the stability question I'll add a const IndicaEstabilidade that mirrors processarString. The bracketed format decides first and ignores UtilizaProtocoloPrt1: it returns false only when UtilizaEstabilizacaoBalanca is 0 and QuantidadeVerificacoesPeso is 0. UtilizaProtocoloPrt1 or FormaEnvioPeso 1 gives false. Mode 1 needs a position of at least 1 and a non-empty stability character. Mode 0 needs a count above 0. Any other mode gives false.

Each of these combinations should get a test. The station side also gets a per-item BalancaSemEstabilidade column, which callers will probably combine with this method.